The hostile-server tests always wait out the product's full request limit (5 s in all), so every hostile case is slow and the timing bounds are fixed numbers. The test driver needs a way to run with a shorter total request limit. The product's own limits must stay unchanged, and the tests should check that the tool still behaves correctly under the shorter limit.

The driver's main builds AppOptions from argv (base address, scenario) and sets beforeLoad. The requests' limits are fixed inside the product. AppOptions is gaining an httpLimits field, and runPelvoran is starting to pass it to curlHttpRequestFactory. The driver can therefore fill it in. I read PELVORAN_DRIVER_TOTAL_MS from the environment, not from a third argv slot, because runDriver in the tests already takes a base and a scenario. An environment variable lets the test set it per case and leave it unset for the "silent" case, so that one keeps the product's 5 s. I parse the value with std::atoi into milliseconds and set totalTimeout.

The connect timeout must not exceed the total, so I clamp it with std::min. That needs <algorithm>, and getenv/atoi need <cstdlib>. A malformed value gives atoi's 0. That is acceptable for a test-only hook, but it is worth knowing about. The tests then bound the window's appearance by limit plus kShowSlack, and, for cases that wait for the limit, the comment round trip by limit plus kCommentSlackMs. They must unset the variable after each run so it doesn't leak into other cases. The product's own main just needs another {} initializer for the new field.